The rule for what counts as a whole word is split between the search code and the word-splitting header. Which bytes are separators, the whole-word test and ContieneParola live with the search, and the word header includes the search and analyzer headers to reach them. The word rule should have one home that the analyzer, the search and the tools share, with unchanged results.

Right now this file keeps its own Intera in an anonymous namespace. Intera checks that the word matches at the given start, that a separator or the start of the text comes before it, and that a separator or the end of the text comes after it. ContieneParola loops over find hits and calls it, and InteraTra uses it to confirm each candidate start taken from the SIMD bit mask. Separatore and its byte table sit in the search header. The word header includes that header and Class_analizza.h to reach them, so the dependency runs backwards. I am moving the separators, the excluded words and the whole-word test into the word header as an inline ParolaIntera, and declaring ContieneParola there as well.

Here InteraTra calls ParolaIntera, and the local copy and the definition of ContieneParola go. That definition has to exist in another source file, probably next to the word rule, so I need to check the build still links it. The condition must stay exactly the same: a match at position 0, a match ending at the text's end, a match inside a longer word, and a match next to each separator. A test should check that ContieneParola, CercaSemplice and the SIMD path agree on those cases.